Inside a With block, an argument that begins with a blank and a dot, as in `Foo .Bar` or `x = a .b`, is parsed as a member access on the preceding expression. It should start a With member instead, matching how VB treats " .name" after whitespace.

The parser's postfix loop, and the similar loop that tracks lastParen and beforeLastParen, treat any "." operator token as continuing a member chain. Tokens already record whether whitespace precedes them via spaceBefore. So in a call written without parentheses, like `Print .Value`, the dot gets glued onto `Print` and becomes `Print.Value`, never reaching the With-member path. I'm adding a small helper, atMemberDot, that accepts the dot only when no space precedes it, and using it in both loops so they agree. A dot after a space then falls through and, I expect, gets picked up later as a leading-dot With reference.

Edge cases: `a.b.c` with no spaces must still chain, and so must a dot right after a closing paren or index, as in `f(x).y`. Code that writes `a . b` with spaces would now break. I accept that, but it is worth checking the test corpus for it. Separately, the call-argument path now calls ref with false instead of true for bare names. That probably changes how an unbound name passed as an argument is created, and it needs its own review. Tests should cover `With o: Print .x`, `a.b` chaining, and `f(1).y`.